Tables of 32-bit fields that mix negative offsets back into code with small counts and empty fields are taken for bitmaps at width 1. A boot loader's command tables are one example. They should be dropped like the other number tables so they stop showing up as false pictures.

Today IsNumberTableOf takes a highByte of 0 or 0xFF. For negative 32-bit words it checks only column 3 against 0xFF, and for non-negative ones it checks columns 2 and 3 against 0. A structure whose fields are sometimes negative offsets and sometimes small counts fails both checks, because its high byte is 0xFF in some rows and 0 in others. So neither pass drops it. The fix is a third mode alongside zero and ones, where a field's high byte must equal the sign of the byte just below it: 0xFF when that byte's top bit is set, else 0. That mode reuses the one-high-column layout of the negative path. I would rather add this than loosen the 0xFF share threshold, which would let genuine pictures slip through as numbers.

I turn the flag into a three-way enum and keep the caller's width-1-only restriction for the mixed case. The header comment that lists what gets dropped also needs updating. For a test I would add 32-bit fields picked from negative offsets, counts under 64, and zeros, and expect them dropped at width 1.